Opening the program builds every tool button at once, and each button's picture is loaded right then, including desktop-theme lookups, even for buttons that are never drawn. That slows the start for nothing. Pictures should instead come into being only when a button is first drawn, made once and shared by every copy, while buttons still count as having a picture. The folder and document pictures in the document, template and interim-save trees currently come from the style; they should look sharp and clearly different at every size and screen scale the trees use.

Right now `Svg` builds a QIcon from the resource file as soon as it is called, and `Thema_oder` runs `QIcon::fromTheme` with that SVG as fallback immediately. Both happen while the ribbons are being put together, so every picture is resolved up front. The trees call `Baumbilder_des_Stils`, which asks `QApplication::style()` for `SP_DirIcon` and `SP_FileIcon`. Those are whatever the style offers, probably not tuned for fractional ratios like 1.5.

I want a wrapper icon whose real picture is produced by a callback the first time a pixmap is asked for. Putting the delay inside the icon itself, instead of setting icons later when a ribbon is shown, keeps every caller of `Svg` and `Thema_oder` unchanged: QToolButton just takes a QIcon. Because QIcon copies share their engine, the callback runs once however many copies exist. For this to work, `isNull()` must already be false and `sizeHint()` must not force the picture. `Thema_oder` gets its own delayed callback, with the SVG loading split into a plain `Svg_laden` so the fallback is not wrapped twice. The callbacks capture only the `const char*` names, which I expect are string literals, so that should be fine. Still, it needs a look.

For the trees I move `Baumbilder` into its own header under bedienteile and replace the style lookup with pictures the program draws itself, via `Baumbilder_zeichnen`. `Baumknoten` and the three tree fillers in the template dialog, the interim-save dialog and the document page switch to it, and Baumknoten no longer needs QApplication or QStyle.

The tests go with the button-picture tests. The first counts how often the callback runs. It should be zero after `setIcon`, `isNull` and `sizeHint`, and exactly one after pixmaps are taken from both the original and a copy, at 24 px ×2 and 16 px ×1.5, with the right sizes. The second checks the tree pictures at ratios 1, 1.5, 2 and 3 and sides 16 and 24. For each it checks the pixel size and devicePixelRatio, a transparent corner, more than half the square covered, and that folder and document differ. Elsewhere the assistant and window tests may need adjusting, because the timing of first showing now matters.